When a pause is running and an event handler sets a flag such as closing or Stop, the pause keeps going until its whole duration runs out, because nothing re-checks the stop condition before then. A long pause can therefore hold up shutdown. The stop flag should end any pause promptly, within one short cycle, however long the pause.

TEventWait::Pause loops. Each time it computes how much of the duration is left, returns if that is zero or less or if stop() is true, and otherwise calls Cycle(left). Cycle returns early only when Wake() is called. A handler that just sets a flag does not call Wake, so the loop sleeps through the whole remaining time before it checks stop() again. I could ask every handler to call Wake, but that spreads the fix across callers and is easy to forget. Capping each cycle is local and always works.

So each call becomes Cycle(std::min(left, FCycleLimit)). The default limit is 10 ms, matching the link's poll cycle, and setCycleLimit lets callers change it. The final cycle still uses the smaller remainder, so the total pause length does not change, and wakes still do not cut the pause short. A test should set a long pause, have a handler set the flag without calling Wake, and check that Pause returns within about one cycle limit.